The archive and restore summaries are put together out of separate "song"/"songs" and "file"/"files" words, commas and fragments such as " restored" and ", all verified". A translator cannot give a count the right forms for their language, and the commas cannot follow a language like Japanese, which separates list items with "、". The summaries should use each language's own count forms and list separator. English text should stay as it reads today ("1 song, 3 files"), including for locales that have no translation.

Today CountText takes a count with a singular and a plural word and picks one by checking whether the count is 1. ArchiveSummary and restoreSongs then glue the results together with literal ", " strings. Some pieces are translated with a leading comma or space built in, such as tr(", all verified") and tr(" restored"). So the plural rule is English only, the separator is fixed, and translators see fragments whose grammar they cannot rearrange.

I'll use Qt's plural mechanism instead, tr("%n song(s)", nullptr, n) and similar calls, and join the items with JoinedList. JoinedList takes the separator from the messages table, so the language decides it. Fragments become whole phrases: "%n file(s) restored", "all verified", "%1 verified", and the SHA-256 note with no leading comma. Once no caller uses CountText, it goes, and so does its declaration in the header. There is a catch. Without a loaded translation, "%n file(s)" would show literally as "3 file(s)". WindowLanguage therefore has to load an English plural catalogue whenever the window's own translation is not installed, and remove it again in its destructor. The casts to int come from the signature of tr. The counts are size_t, so a huge count would overflow, which I accept for song and file counts. The cancellation sentences are still appended with a leading ".\n" after the joined list, so their behaviour does not change.

A test should load en_US, de_DE (untranslated) and ja_JP and check that "%n song(s)" gives "1 song" or "1 曲". It should also check that "%n file(s) restored" at 3 comes out right, and that joining two items gives "1 song, 3 files" or "1 曲、3 ファイル".